Every test that floats the main frame's windows repeats the same three lines. Each declares a faults vector, calls FloatEvery, and turns each fault into a test failure. The tests, in the sine-output suite and the others, should get their floated windows in one step with the same failure reporting, so that the check can't drift or be left out of one copy.

In SineOutputs' WhatTheOutputGreyedComesBackAsAFreshStartShowsIt the test declares a std::vector<std::string> faults and calls floatclose::FloatEvery(Frame(), faults). It then loops over faults with ADD_FAILURE, so any window that would not float is reported without stopping the test. The screening, make-AVI, loading-interrupted and multi-screening tests contain the identical block. FloatEvery takes an out-parameter so that the header stays free of gtest. That is the reason every caller has to translate faults into failures itself.

I'll add a wrapper beside FloatEvery in the floatclose header that does the translation and returns the floats. The header then includes gtest, which is acceptable because only tests use it. I'm keeping FloatEvery itself so that a caller wanting the raw faults can still get them. The non-fatal ADD_FAILURE semantics must stay, not turn into ASSERTs, so that later expectations such as floats.size() still run. Each call site changes to the one-line form, and behaviour should be unchanged.